The calibration screen only reads the unit's serial port while a step is running. Between steps, text piles up in the port with no limit. A unit that sends for days, or sends text with no SUB end byte, can grow memory without bound. Received text should stay bounded, keep the newest records, and still let the next step read its cell as it does today.

Today the calibration screen appends to InputBuffer in drainInput with a plain readAll. Timer1_Timer and ParseCellReading also call readAll directly on the port. None of these paths caps anything, and nothing reads the port while no step runs. ReplyBuffer already does the cap I want: after each append it keeps the unfinished text after the last SUB within 64 KiB by dropping its oldest bytes. I don't want a second copy of that arithmetic in the screen. So I move it into this link header as a shared rule, unfinishedExcess. It works on a string_view and returns a TextCut, meaning where to drop and how many bytes, with a count of 0 when the tail fits. I also add ReceivedTextCap. The header then needs cstddef and string_view.

Returning a cut instead of erasing in place lets the same rule serve both a std::string and a QByteArray. ReplyBuffer::Cap becomes an alias for the new constant. The screen also has to trim whole records, oldest first, and it needs a one-second reader as well. Edge cases: text with no SUB at all gets cut from position 0, and a tail exactly at the cap is kept. Tests should feed a long stream in two forms, text without the end byte and whole records. They should check that the buffer stays within the bound, that records are kept whole, and that a later step still reads its cell.